The message queue never hears from a real display. PeekMessage only sees messages the program posted itself and whatever was injected, so keyboard and mouse input never reaches it, and painted windows never appear on screen. When a display is attached, the queue should take its events in and show what was drawn while it is idle, so the program is usable with a real display.

Right now PeekMessage builds a Filter and checks, in order, the posted messages, the input queue, quit, and then paint and due timers. It never asks any external source for new input, and nothing ever pushes finished paint output to a screen. Every loop (GetMessage, HasPendingMessages, modal loops) probably goes through PeekMessage, so that is the single place to hook in. At the top I'll call pfsys::PumpEventSource from event_source.h so that display events become queued input before the Take* calls run. When nothing matches, I'll call pfsys::PresentEventSource, because an empty peek means the program has drained its work and the frame is complete.

Presenting on every call would redraw in the middle of a burst of messages, so I only present when nothing is found. Headless, both calls should do nothing, which keeps the current tests unchanged. A test should check that an event injected by the source can be retrieved, and that a present happens only after the queue has run dry.